The word decoder and the evidence collector each keep their own copy of the logic that groups the level changes for one tick into a single sample. This includes the held levels and the tick, and when the sample is applied. The two copies can drift apart. Make both sinks share one implementation of this sampling, with no change in decoding or evidence results.

Right now WordDecoder and EvidenceCollector each have an identical Change. It settles the held sample when a new tick arrives, then records the new level in next_. Each class also has its own End that settles whatever is still held, and its own Settle. That Settle clears holding_ at the start and copies next_ into level_ at the end. The arrays level_ and next_, tick_ and holding_ are declared twice. I'll move all of this into a shared base class, Sampled, that derives from CaptureSink. Change becomes final in the base. A protected TakeHeld clears holding_, calls a pure virtual Settle, and then copies next_ into level_. Each subclass's Settle now only interprets the sample. Both End methods start with TakeHeld().

Change can call TakeHeld whenever the tick differs, because TakeHeld checks holding_ itself. Settle in both classes reads level_ as the "before" value and next_ as the "at" value. The copy still runs only after Settle returns, so behaviour stays the same. holding_ is private and cleared before Settle runs, so a subclass cannot get it wrong. level_, next_ and tick_ stay protected because the subclasses read them. I'll check that nothing else depends on Change being overridable. Tests should show that changes on the same tick still merge into one sample, a new tick settles the previous one, and End settles the last held sample exactly once. Both decoded words and evidence counts should match the results before the refactor.